The RW tree dialog builds its OK/Cancel row by hand. The texture dialog copies the same code line for line. The two dialogs should share a single definition of that button row so they look and behave alike, and so a future tweak only has to be made once.

Right now the CRWTreeDialog constructor creates an "OK" and a "Cancel" QPushButton and makes OK the default. It then places both in a QHBoxLayout behind a stretch. CTextureDialog repeats exactly that sequence. That duplication is the whole problem. Nothing is broken, but the two rows can drift apart. I'm moving the construction into a small helper in a shared views header. It returns the two buttons and the layout, so each dialog can unpack them with a structured binding. I'm not using QDialogButtonBox. It would reorder the buttons per platform and change the connection style, while this keeps the existing look and the existing ok/cancel variable names.

Further down, the constructor still connects ok and cancel and adds buttons to the vertical layout under those same names, so nothing else there should need to change. I should check that the helper parents the buttons to the dialog. The layout has to stay unparented until it is added, as it is now. The texture dialog gets the same substitution. A quick check should confirm that OK is still the default button and that the order is stretch, OK, Cancel.